Calling a bound function with a keyword whose name cannot be encoded as UTF-8, such as a name holding a lone surrogate passed through `**{...}`, currently fails with a `UnicodeEncodeError` from inside argument parsing. A user who mistypes or builds a bad keyword should instead get the same kind of error as for any other unknown keyword: a `TypeError` saying the function got an unexpected keyword argument, with the name shown readably. Such a name cannot match any declared parameter, so this is the honest answer. It also keeps error types predictable for callers who catch `TypeError`.

Today both `parse_fastcall` and `parse_tuple` turn each keyword name into text with `utf8_view` before calling `place_keyword`. `utf8_view` calls `PyUnicode_AsUTF8AndSize` and, on failure, calls `propagate()`, so the encoding error escapes as the call's exception. Parameter names are plain UTF-8 strings, so a name that cannot be encoded can never equal one of them. The failure to encode is really "no such parameter", not an internal problem.

I'll have `place_keyword` take the key object itself and resolve its name through a small helper, `keyword_name`. On success the helper returns the UTF-8 view. On failure it clears the pending error, builds a printable form with `PyObject_ASCII` (wrapped in `check`), and raises `TypeError` in the form "{function}() got an unexpected keyword argument {shown}". `PyObject_ASCII` gives a quoted, escaped repr, so the surrogate shows as an escape rather than raw bytes. I decode the name inside `place_keyword` rather than at both call sites so that the two parsers cannot drift apart. With that, `utf8_view` has no remaining users in this file and can go, along with its declaration in the header. Its other user, `to_optional_str`, needs its own inline decode that reports failure through `argument_error` as a `TypeError` tied to the argument. I'd rather do that than keep a helper whose error behaviour suits neither caller.

Tests should call a bound function with `**{'\udc80': 1}` through both the vectorcall and the tuple/dict paths. They should assert that a `TypeError` is raised, not a `UnicodeEncodeError`, that the message names the function, and that it shows the escaped key. A valid but unknown keyword should still produce the usual unexpected-keyword error, and valid keywords should still bind. Passing a surrogate string to an optional-str parameter should also give a `TypeError`.